Every new uncompressed memory store we make today is zero-filled when its bytes live in global memory. That is right for most callers, because padding and untouched pixels must never export stale heap contents. It is pure waste for a caller that is about to overwrite every byte of every row, padding included. Large images pay for a full clearing pass that is thrown away at once. I want a way for such a caller to ask for a surface whose bytes are left as the heap had them. All other callers must keep today's zeroed behaviour by default.

NewStore currently takes a `bytesLater` flag. When it is set on a memory store, the store is charged with ChargeBytes and marked `bytesPending_`. Otherwise AllocBits runs immediately. AllocBits charges the bytes and calls PlaceBits. PlaceBits either creates a swap stream, for a swappable store above SwapThreshold, or calls GlobalAlloc/GlobalReAlloc with GMEM_ZEROINIT. That flag is the only clearing cost I can remove. Swap mappings start zeroed anyway, so a no-clear request cannot change anything on that path. TDIB reaches this through SetSizeBytesLater, which toggles a `bytesLater_` member around SetSize with a hand-written try/catch reset.

A second boolean next to `bytesLater` would allow the meaningless pair "later and uncleared". A pending store is allocated zeroed when first mapped, so that pair could never mean anything. I'd rather replace the flag with a small three-valued enum covering cleared, later and uncleared, defaulting to cleared, so existing callers are unchanged. In NewStore the later case stays as it is. The immediate case passes `clear` down as "not uncleared" to AllocBits, and AllocBits hands it to PlaceBits. AllocBits gets a default of true, so other callers, such as AllocPendingBits and whatever else allocates, still zero. In PlaceBits the zero-init flag is just ORed in conditionally. The comment there and the header comments about AllocBits, BytesPending and NewStore need updating to match the actual behaviour, including the swap case. The GDI path (CreateSection) is untouched.

On the TDIB side, the bool member becomes the enum. SetSize passes it through, and a new SetSizeUncleared sits beside SetSizeBytesLater. Both can share a small RAII setter that restores the default on exit, which replaces the try/catch duplication. Callers that genuinely write every byte can then switch to the uncleared variant. Those call sites still need checking individually; a caller that skips padding must not use it.

Tests should pin down several things. A default NewStore and SetSize still produce zeroed bytes, including row padding. The later path still charges without allocating and then reads zeros after LockBits. An uncleared store allocates the full `Allocated()` size and is charged exactly as a cleared one. Above SwapThreshold with swapping enabled, an uncleared store still reads zeros. Finally, after SetSizeUncleared throws or returns, the next plain SetSize is cleared again.